When the program ends in the middle of a narration take, a half-written take file stays in the page's folder for good. The store cleanup at the next start should delete these leftover takes. It must keep the page's finished recording and any other file whose name only resembles a take.

Today NarrationController builds the take name itself. It joins the folder of recordingPath() with "recording-", a Uuid::upper() and ".m4a.part". The sweeper that runs at start only removes dot-prefixed names that AtomicFile::isTemporaryName accepts, so an abandoned take never matches and stays on disk. Teaching the sweeper the take pattern as a second, copied string would let the two drift apart. Instead I move the naming into StoryPage: newTakePath() builds the name from a shared prefix and suffix, and a static isTakeName() tests against the same constants. The controller then calls m_page->newTakePath() and drops its private helper and the Uuid include. The sweeper puts both checks in one isUnfinishedWrite predicate.

The match needs both the "recording-" prefix and the ".m4a.part" suffix. That keeps recording.m4a, recording.m4a.part and recording-notes.txt out of it. A test should create those three files next to a real take, run the sweep, and check that only the take is gone.